Several places in the backup and restore code each keep their own copy of the loop that writes a buffer to a file descriptor, retrying on EINTR and on short writes. WorkFile::write in Restore carries one of these copies. The goal is to have one shared way to write all bytes, so retry behaviour stays consistent and fixes happen in one place.

Inside WorkFile::write, the writeAll lambda loops over ::write on m_fd. It retries on EINTR, gives up on any other negative return, and otherwise advances the pointer and count until nothing is left. The append journal and ReplacementFile have nearly identical loops, and I'm moving all of them onto shared descriptor helpers in the platform layer. Here, the lambda body just becomes a call to Platform::WriteAll(m_fd, bytes, count), and the include for platform/Descriptor.h goes in.

I keep the lambda instead of calling the helper directly at each site because the zero-block-skipping logic further down calls writeAll in several places, so touching only the body keeps that code as it is. The helper must match the old contract: it returns true only when every byte is written, retries on EINTR, and leaves errno set on failure so callers can still report it. A test should cover partial writes, EINTR, and a zero-length write, which must return true without calling ::write.